The view tests that check whether text reads on its ground each measure contrast in their own way. The secondary caption, the locked value over the logo and the duplicate-scheme warning each scan the pixels and keep the single strongest one, and they guess the ground from one corner pixel or a pixel just outside. The table and header tests do the same thing in other ways. One stray pixel can make a test pass, and the rules drift apart from test to test. I want every such check to read drawn text the same way: find its ground and its stroke, and judge whether it reads.

Each test in this file has its own loop over a grabbed image. SecondaryCaption takes the caption's top-left pixel as the ground. It asserts that this pixel matches the scheme's expected ground, then keeps the highest contrast of any pixel in the area against it. It wants that value at or above `readable` and below the contrast of the full text. DuplicateWarning samples the toolbar two pixels above the warning's top-left, asserts that it is the window colour, and runs the same maximum. LockedValueOverTheLogo is the most involved. It compares each shown pixel with the backdrop pixel behind it and skips plain ground. It also skips contrasts under 1.5 as "logo alone", counts what is left as strokes, and only measures rows with at least 12 such strokes.

The shared weakness is the single-pixel maximum. One antialiased fringe, a border, or an edge of something else in the area can satisfy `readable` while the glyphs themselves are faint. Guessing the ground from one corner pixel is also fragile, because the caption or warning may be drawn with padding or a frame there. The other test files carry their own copies of the same idea: `strongestContrast`, `drawnText` returning a ground and a strongest pixel, and `brightestPixel`. So the rule is defined four or five times, slightly differently each time.

I plan one small shared helper in the tests folder, TextContrast.hpp. It gets `readDrawnText(image, rect)`, which returns a `TextReading` with the ground, the stroke and their contrast, plus `reads()` to hold the threshold in one place. The callers here then shrink to building the rect and asserting on the reading. I keep the existing ASSERTs on the ground colour, now checked against `reading.ground`. They still prove that the helper found the ground the test expects, the caption's scheme ground or the toolbar's window colour, before the contrast means anything. SecondaryCaption keeps its "fainter than the text" check, comparing `reading.contrast` with the contrast of the scheme's text colour on that ground.

The logo test is the one whose shape changes. Rather than reasoning pixel by pixel against the backdrop, I read the value's inset rect from the shown image alone. The ground the helper finds there is what the eye sees, the logo included. The backdrop is still useful to decide which rows to measure. I count the pixels of the inset rect that have non-plain backdrop behind them, and measure only where that covers at least a quarter of the rect. That replaces the stroke count of 12 and its 1.5 cut-off, which mixed up "is the logo behind" with "is there text". The failure message prints the contrast and both colours, which helps when a scheme fails.

For edge cases, the inset of 2 on every side stays, so cell borders and the selection edge stay out of the reading. Rows that barely touch the backdrop are still skipped. `EXPECT_GT(measured, 0)` must keep holding, and I need to check that the quarter-coverage rule still picks up some rows in every scheme. The `readable` constant may now be unused in this file, so I should check whether anything else still refers to it.

Alongside this I update the table, cell-contrast and header tests to use the helper and delete their private scanners. The header test gains checks that the port readout and placeholder are secondary, fainter texts. The tests should pin down that the ground the helper reports matches the expected colour per scheme, that `reads()` holds for each text, and that secondary texts read but stay below the primary text's contrast.